The transport tests need to cover the CableLabs rule: no video unit may end with exactly 183 bytes in its last packet. Building those inputs needs two things today's test support does not offer. One is a lavfi source other than the default for the shared ffmpeg elementary-stream arguments. The other is writing a reshaped stream back to disk.

The support file holds the shared ffmpeg argument vectors, such as kEsMpeg2Video and kEsAc3, each with a fixed "-f lavfi -i <source>" near the front. A new test wants MPEG-2 video from a differently sized testsrc and then pads the pictures with stuffing bytes, so I need both a way to swap the source and a way to write the padded bytes out. Each argument vector lists "-f", "lavfi", "-i" first, so the source is at index 3. I will take the vector by value and replace that element, rather than copy each constant with a new source. I still need to check that every vector really starts that way. The header comment should state this as "the argument after the first -i".

The write helper opens the file with fopen and checks the fwrite count. It uses ASSERT_NE on the handle, so it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. Both helpers go in the namespace and get declarations in the header. The test itself should check two things. Under CableLabs, no unit ends in a 183-byte packet. Under plain MPEG-2 transport, some unit does, which shows the padded input reaches the rule.